When the agent runner is stopped and a new one starts, for example after a restart or a settings change, the old runner's full scan keeps walking the shared folders. The new runner then starts its own full scan, so two full scans can run at the same time in one process and double the disk and server load. A stop should actually halt the running scan, and a new runner should only begin scanning once the previous scan has ended.

Right now `AgentRunner::stop()` sets `_running` to false and tears down the timers and watches, but it does not stop the indexer. `_indexAll` loops over the roots and awaits `_indexer->indexPath` for each one without checking `_running` afterwards. So a stopped runner keeps indexing every remaining root. `_indexUntilDone` on a fresh runner starts straight away, and the two scans overlap.

My fix has three parts. `stop()` calls `_indexer->stop()` so the current walk ends at its next batch. I still need to check that the indexer supports that and that `indexPath` returns rather than throws when it is stopped. `_indexAll` returns as soon as an `indexPath` comes back with `_running` false, so it neither counts the partial result nor moves on to the next root. For ordering I use a process-wide `QFuture<void>` as a baton. Each `_indexUntilDone` starts a `QPromise`, swaps its future into the static slot and awaits the previous future.

I prefer this to a mutex or a counter because it chains any number of runners in order and awaits cleanly with QCoro. The promise is never finished explicitly. It settles when the `QPromise` is destroyed as the coroutine frame ends, so a scan that throws or returns early still releases the next runner. A default `QFuture` is probably already finished, so the very first runner should not block, but I need to confirm that. Tests should pin down two things: a second runner's first scan request comes only after the first runner's scan ends, and stop halts the scan mid-roots without reporting a further count.